The tray icon claims to be shown even when no desktop tray exists to display it. On GNOME without a tray extension, or on a bare X server, Add, SetTip and IsShown report success, because Qt's icon reports itself visible as soon as it is shown. The program then believes a click on the icon can bring back a hidden window, and that window may be lost. We want the tray to tell "added" apart from "actually shown by a tray host". The hooked window should also learn when a tray host disappears, not only when one appears, on both D-Bus and X11 desktops.

Today IsShown is just icon_->isVisible(), and Add returns the same thing. QSystemTrayIcon::isVisible() turns true after show() whether or not any host exists, so on the offscreen platform, on GNOME without an extension, or on an X server without a tray, every call reports success. The event side has a similar gap. The QDBusServiceWatcher on org.kde.StatusNotifierWatcher watches only for registration, so the handler gets 1120 when a panel comes back but hears nothing when it goes. The XEmbed tray on plain X11 is not watched at all.

I want two separate predicates. IsAdded is the old meaning: shown and not removed since. IsShown becomes IsAdded plus QSystemTrayIcon::isSystemTrayAvailable(), so it answers the question that matters, which is whether a click on the icon can bring a hidden window back. Add returns IsShown. Remove keys on IsAdded, because it undoes what Add did whether or not a host saw it. SetTip also returns IsAdded. The tip changes every second while recording, and asking the desktop for its tray host on each change is not worth the cost. I could have changed isVisible's meaning in one place, but keeping both predicates lets callers and tests say exactly what they mean.

For events, I add code 1121, "the tray host went away", next to 1120. The D-Bus watcher also watches for unregistration and gets a second connection, hostUnregistered_. For X11, the xcb platform's native interface emits systemTrayWindowChanged(QScreen*) when the owner of _NET_SYSTEM_TRAY_Sn appears, changes or leaves. Its header is not public, so I connect to it by signal name on the native interface viewed as a QObject. The notice can arrive in bursts and doesn't say which way things went. So it starts a QTimer, and when the timer fires, DeliverHostChanged asks isSystemTrayAvailable() and sends 1120 or 1121 depending on what the desktop says at that moment. The watcher setup moves into WatchTrayHosts so HookWindow stays readable. The destructor's path that releases owned objects without destroying them has to release hostChanged_ too, like icon_ and hostWatcher_.

There are a few edge cases. Without a session bus the D-Bus watcher never fires, which is acceptable. On non-X11 platforms the signal doesn't exist, so the connection must fail quietly. The event handler must treat 1121 as a no-op, like 1120.

Tests need adjusting. On offscreen, Add on a real window now returns false while IsAdded is true and IsShown is false. Remove still returns true once and false the second time. The tip test should assert IsAdded instead of Add's result. DeliverHostChanged on a platform without a host should deliver 1121, and the handler test's list of ignored codes gains 1121. The real-host case belongs to a desktop test.